Group A's balance test splits each call's runs into one counting task per run for the parallel loop. It then adds the counts in stream order only after every task has finished. The consumer thread is meant to help with group A's counting so that both cores finish together. Instead it waits at the end of the loop, and every run pays the cost of a separate task. The counting should overlap with the ordered adding, and the results must still match the serial path exactly.

Today the engine gives `CBias` `EngineParallelFor`. That function wraps the body and context in an `SParallelBody`, hands it over, and calls the runtime's `ParallelFor`. `ParallelFor` is a `tbb::parallel_for` with a simple partitioner, so each index becomes its own task that any idle thread may take. `RunParallelBody` takes over and hands back around each body. Only after the whole loop returns does `AddWords` call `AddCountedRun` for each run, on the calling thread. The adding therefore cannot start until the slowest count is done.

I am replacing the loop with a run-alongside hook. `main` runs on the calling thread, counting runs from the start and adding each one as soon as it is counted. `helper` counts from the end of the same batch. Each run is claimed through an atomic state, so neither side counts a run twice. This calls for a two-function `ForkJoin` in the runtime: `first` is queued for a worker and `second` runs on the caller. In the engine, `EngineRunAlongside` puts the helper in a `CForkJoinFunction` on its stack. It hands the shared context over before the fork and takes it back after the join. The helper's wrapper, `RunHandedOver`, takes the context over, runs the helper, and hands it back. The wrapper no longer needs its own struct type, and `ParallelFor` goes away. I also reword the `RunBlock` comment so it says the consumer helps with group A's counting.

The edge case is a helper that no worker picks up. The runtime then runs it on the caller after `main`, so it must find every run already counted and return without doing anything. Batches with fewer than two runs, or no hook set, keep the plain serial path. The test hook starts the helper on a real thread before running `main`. It should check that the results are bit-identical to unassisted feeding across the block-end cut schedules. A case where the helper runs only after `main` would probably be worth pinning down too.